The Qt window surface is missing parts of what the app's generation workflow needs. A file chosen in the file dialog comes back converted to GBK text, so a name that GBK cannot hold is mangled and the file cannot be opened. The app also needs a way to pause for a given time while the window stays responsive, both from the window thread and from worker threads, and a way to clear the selection of a single list row. An empty selection should report the project's shared "no row" value rather than a literal -1.

Today `file_dialog` runs a QFileDialog on the GUI thread and returns `to_gbk` of the first selected file as an optional string. That turns the name into GBK text, not the bytes the file system uses, so any character outside GBK is lost and the returned name can point at nothing. I want the result typed as an optional `std::filesystem::path` and built from `QFile::encodeName`, which gives the file system's own bytes for the name with no conversion. The header's override signature has to follow, and callers of `file_dialog` probably still expect a string and need a look.

For timed waiting, `process_events` only drains pending events once. The new `process_events_for(milliseconds)` branches on `on_gui_thread()`. Off the GUI thread no window events can be pumped, so it just sleeps with `QThread::msleep` when the time is positive. On the GUI thread it first calls `flush_appends()` so text queued for boxes shows up. A value of zero or less does a single `processEvents`. Otherwise it runs a local QEventLoop that a single-shot QTimer quits. I prefer that to sleeping in a loop around `processEvents`, because a nested loop uses no CPU and keeps timers and painting alive. The catch is re-entrancy: handlers can run while the wait is in progress, and callers should be aware of it.

`deselect_row` follows the same pattern as `select_row`: it looks up the control and forwards to a new `list_deselect_row` helper, which clears the item's selected flag when the row exists. An out-of-range row is therefore ignored. `current_row` now returns `ui::kNoRow` when nothing is selected. Tests should check several things: a non-GBK file name comes back intact from the dialog; the off-thread call sleeps rather than pumping events; a zero or negative wait returns at once; deselecting a row leaves the other selected rows alone; and an empty selection yields `kNoRow`.